The radar pane draws rain, typhoons and lightning strikes, but it has no way to show the agency's thunder-activity (雷活動度) and tornado-likelihood (竜巻発生確度) nowcasts. I want both drawn over the map at the time of the radar frame being shown. Each needs a switch in the pane's legend popover, tied to the same settings the Settings window uses. The legend should also explain the colours of each layer that is on. This matters because these nowcasts warn of dangers that rain alone does not show, and users want to check them quickly without leaving the map.

Right now RadarPaneView builds its legend popover straight from a bare RadarLegendView, with no controls and no way to change it once built. mapView() fills in the location, frame, opacity, typhoons and lightning strikes. It knows nothing of hazard frames. The pane refreshes its map when the typhoon or lightning services change, but it does not listen to any hazard data. So nowcast data that the lightning service fetches can never reach the map or the legend.

For the map, I take the currently shown radar frame and look up the thunder and tornado frame that matches it. The lookup goes through HazardFrames::matching over the lightning service's thunderFrames() and tornadoFrames(). Each is done only when a frame exists and its setting is on. I also need the pane to redraw when LightningService emits hazardFramesChanged, because the frame lists arrive after the pane is built. Matching against the radar frame, and not just taking the newest hazard frame, keeps the overlay in step with the slider as it plays back.

For the legend, I wrap the RadarLegendView in a small panel and put two checkboxes under it, named showThunder and showTornado, using PaneStyle's 11pt font and no focus. The panel becomes the popover's content. I use the clicked signal, not toggled, to write to AppSettings::setShowThunder/setShowTornado. That way, calling setChecked from code in refreshLegend never loops back into the settings. The settings' change signals trigger both refreshLegend and refreshMap. This keeps the pane switches and the SettingsView checkboxes in agreement whichever one the user flips.

The legend's colour scales are a subtle point. The agency's nowcast tile colours are not hard-coded here. AgencyTileSource learns them from the tiles it decodes and reports levelColours per product. The pane therefore needs a tile loader. It takes one through the constructor, with RadarTileLoader::shared() as the fallback. It also listens to levelColoursChanged and rebuilds the extra scales then. An empty colour list is passed for a layer that is off. When a layer is on but no tile has been seen yet, the list is probably empty too, and RadarLegendView::hazardScales should then leave that scale out, not draw a blank one. I should check how hazardScales handles an empty list. refreshLegend also runs once at the end of the constructor, so the checkboxes start out with the stored values.

Other parts have to move with this. AppSettings needs the two new properties and their signals. SettingsView gets matching checkboxes and a note. RadarMapView needs thunderFrame and tornadoFrame, and the renderer has to draw them. The pane header needs m_loader, m_legend and the toggles, plus accessors for tests. The benchmarks also need hazard tiles, so the map's tile fetches for these products are timed.

A test should serve the nowcast target-times file and reload the lightning service. It should give frames so that 05:30 is shown, then check that both toggles start checked and that the thunder and tornado frames carry validtime 20250829053000 and the right products. Clicking the thunder toggle must turn the setting off and clear thunderFrame, while the tornado frame stays. Loading a thunder tile while thunder is off must not add a scale. Turning thunder back on through settings must check the box again and show a four-step scale in the tile's colours. The test also ignores the expected warning about the strikes file not being served.